The setup analog I/O dialog and the Tavro analog output dialog repeat the same code almost line for line. Both bind each working/drive edit pair the same way, both pick the output or aux source from a query into a combo, both grey a list of control IDs, and both turn spin-button notifications into edit steps. A fix made in one dialog can easily be missed in the other. I want these shared behaviours kept in one place that both dialogs use. Each dialog should behave exactly as it does today, including its own per-row edit flags.

Today `CQvxSetupAnalogIoDlg::BindControls` loops over each row's two edits. For each one it subclasses the dialog item, adds the edit to `m_controls` first (the comment says the conversion bindings find the parameter table through that list), and sets `m_flags` to `r.workFlags` or `kDriveFlags`. It then sets the poll register with `kReadMs` and `kOneShot`. Only the working side gets a write register and control name. Both sides get the display format, the global and value conversion bindings, and `CAnalogEditFields::SetColourSet`. `SelectSource` reads a `CDmQueryVar` and selects -1 if the read fails or the value is outside the combo's item count. `EnableIds` skips IDs with no control, or whose enabled state already matches, and invalidates the rest. `OnNotify` catches `UDN_DELTAPOS`, asks `m_fields.OnDeltaPos` about it, and returns TRUE with a result of 1 when the step is handled. The Tavro analog output dialog has the same bodies. It differs only in how it sets flags: it ORs `kCtrlTabOnEnter` into the working edit instead of assigning flags on both edits.

Both dialogs already go through `CAnalogEditFields`, for `m_fields` and `SetColourSet`. So I move the shared pieces there as static helpers: a row binder, a source display, an ID enabler, and a member `OnNotify` that wraps the existing `OnDeltaPos`. A common dialog base class is the other way the code suggests. It would couple two dialogs that have different layouts, just to share four small functions. The read interval and one-shot flag also move into that file, because only the binding uses them.

The flag difference is the part that needs care. The two dialogs treat flags differently, so the helper must not touch `m_flags` at all. Each dialog sets its own flags before it calls the binder. That reverses the order from today, where flags were set after subclassing and after `AddControl`. I need to check that subclassing and adding to the list do not reset or read `m_flags`. If they do, the flags have to move back after the call. The binder also reaches the list through `owner.GetControlList()` rather than `m_controls`. I should confirm those are the same list, because the ordering comment depends on it. The drive edit here is passed as `DriveEdit(row)`, and it should resolve to `m_edits[row * 2 + 1]` as before.

Elsewhere, the Tavro dialog drops its own read-interval constant. In this file I should check whether `kReadMs` and `kOneShot` are still used anywhere after the loop moves out. If they are not, they can go. I also need the helper header to declare the row struct, whose fields are in the order work ID, drive ID, register, conversion, format, name. Both call sites build it with brace initialisation, so that order matters.

A test should pin down several things. A handled spin delta returns TRUE and sets the result to 1, while other notifications fall through to `CGuiUpdateDlg::OnNotify`. A source value that is negative, equal to the combo count, or unreadable clears the selection. `EnableIds` leaves missing controls, and controls already in the requested state, alone. Both edits in a row poll the same register, only the working edit writes and carries the name, and each dialog's flags survive binding.